The desktop notifier shows whatever the control centre passes it, with semicolons turned into blanks. Users see internal codes such as "ok0" or "change registre" instead of sentences, and quarantine alerts name a program without saying what happened. Fixed messages should read as proper sentences in the language the user chose (English, French, German, Spanish or Italian), both in the notification and in the system-log fallback. Any text shown should also stay on one line, without control characters, and have a bounded length, so that odd or huge input cannot flood the desktop or the log.

Today the notifier joins its arguments with blanks, replaces every ';' with a blank and sends the result as the notification body, HTML-escaped when the server announces body-markup. If no notification service answers in time, the same text goes to the system log. Nothing maps the control centre's message codes to words, and nothing cleans or limits the text. A tab or newline in an argument reaches the body or the log line as is, and a megabyte of arguments is sent whole.

The wanted behaviour is a translation step in front of both outputs. Known codes become fixed sentences: "ok0" for the disk check, "ok1" for the folder check, "change;registre" for a changed system setting, and "erreur;configuration;checkb" and "erreur;creation;configuration" for settings that could not be saved or made. A text that names a program on the quarantine list becomes a sentence saying that the program was stopped. Anything else passes through with semicolons as blanks, as before. The language and the quarantine list come from the program folder. That is why the tests need their own folder, pointed to by CORVATEK_DATA_DIR and set to GB by default, so that whatever sits in a build folder never counts. I still need to check that the private-bus runner passes that variable on to the child. Each row sets its language and quarantine file, then resets to GB afterwards, so later tests see English.

The quarantine match needs care. The list holds " My App " with blanks around it and mixed case, and the message is "my;app". So the match has to trim and ignore case, while the sentence keeps the text as it was sent ("my app, un programma in quarantena, …"). A text that only contains the name further in, such as "ok2;my;app", is not a match and is shown as "ok2 my app". This pins that the whole text must equal a listed name, and that the "ok" codes match exactly, not by prefix.

For the shown text, I turn each control character into one blank instead of deleting it or collapsing runs. That includes C0, DEL and C1 controls like U+0085. Keeping one blank per character keeps the result predictable: "Scan\tdone:\x01" plus "a\x7f\u0085b\nc" becomes "Scan done:  a  b c". The length bound counts code points, not UTF-16 units. A thousand characters fit exactly. Longer text keeps what fits with an ellipsis inside the same budget, so it ends as 999 x's plus "…". An emoji counts as one. The cut must never split a letter from its combining accent, so 600 "e + U+0301" pairs end as 499 pairs plus the ellipsis, not 500. Cutting by grapheme boundary rather than by raw index gives that.

Escaping for markup must run after this shaping, so the bound and the cleaning apply to the user-visible text. The system-log path should use the same shaped text rather than a separate copy of the logic. The "no service" fallback row therefore now expects "A setting of the system has changed.", and a new row checks that "Disk\nfull\tnow" is logged as "Disk full now".

The tests should pin down the translated body for each code and language, the quarantine sentence, and the pass-through case. They should also check the exact cleaned text, the three truncation cases, and a ten-times-100000-character input that still exits with code 0 in under a second. All bus-based tests skip when dbus-run-session is missing.